When an interrupt lifts Z on a controller that throws away its queued motion on "K", the moves still in flight are lost. Continuing after the interrupt must resend what was left of the motion, so the run goes on correctly from where it stopped instead of skipping ahead.

Today MoveTaken calls Move in a loop and gives up on Failed or Ended. Nothing remembers which moves the controller has accepted but not yet run. So when the interrupt handler lifts Z on a controller that discards its queue, nobody can tell what motion was lost. I will record every move as Move reports Taken. Each record holds the position before the move (run.Current), run.Target, the letter and sentRate_, and I pass run.Read with it. The interrupt code then asks for the rest from the stop point and resends it in Lower.

The record must also be emptied, or it grows without end and the interrupt code would resend moves that already finished. The only safe moment I see is ReadIpStatus. When the status has bit 0x40 clear, there is no motion in progress. If, in addition, no interrupt is pending (state_.Line.InterruptPending is false), every move taken has run and the record can be cleared. While an interrupt is pending, I keep the record even with motion stopped, because that is exactly when it is needed.

Resending goes through MoveTaken again, so those moves are recorded too. A test should interrupt mid-run on a discarding controller. It should check that the remaining moves are sent again, shifted by the new Z, and that nothing is resent when the controller still holds its queue.